The link rule is checked in two places. The engine test world has its own check for link-rule breaches, and another test fixture's `linkedTaskNames` keeps a second hand-written copy of nearly the same loop. The copies already differ: the fixture copy reads the calendar differently and does not leave aside tasks that share a key. I want one definition of the rule that any test holding a project and a calendar can ask. Then both fixtures judge plans the same way, and a fix to the rule only has to be made once.

Today `EngineWorld::linkRuleBreaches` does the whole job inside the class. It gathers the part index of every linked appointment under that appointment's key, and it counts how many tasks hold each key. For each linked task it compares the sorted indexes it finds with 0 up to the task's part count. It skips tasks whose key is shared and tasks that the given `RunReport` names as failed. At the end it reports keys that appear on appointments but belong to no task. The only state it uses is `project`, `calendar` and the static `linkOf`. Nothing about it has to be a member, but as a member it can't be reached from a fixture that isn't an `EngineWorld`.

That is why the other fixture copied it. Its `linkedTaskNames` rebuilds the index map from `calendar.items()`, erases each key once a task has used it, and then expects the map to be empty. The two copies can drift, and they already have. That is the problem I want to remove.

The plan is to make the check a free inline function in `zelvant`. It takes a `MemoryProject&`, a `MemoryCalendar&` and an optional failed report, and it calls `EngineWorld::linkOf` because that is static. The member keeps its signature and default argument and only forwards. Existing callers in the engine tests therefore don't change. The free function has to be defined after the class, since it names `EngineWorld::linkOf`. The member's out-of-class definition must call `zelvant::linkRuleBreaches` qualified. Unqualified, the name would find the member itself inside the class scope, and overload resolution would fail on the argument count. I could have pulled the whole logic into a base class both fixtures share, but the other fixture has its own calendar access and layout. A free function over the two memory objects asks less of it.

In the other fixture, `linkedTaskNames` becomes an `EXPECT_EQ` of the free function's result against an empty vector. It still collects every task with a non-empty link value. Its `<map>` include can go. I need to check that the fixture's `calendar` really is a `MemoryCalendar`, since the shared function reads `appointments()` where the old copy read `items()`.

There are edge cases where behaviour shifts for that fixture. A task whose key another task also holds is now skipped, where before the second holder would have found no parts and failed. I'd guess no scenario there relies on that, but I'll look. No failed report is passed, so no task is exempted. The messages change too. A failure now lists "name: value" strings and "Termine ohne Vorgang: key" entries rather than the found and expected index vectors. That is coarser but still names the culprit.

Tests should pin down that the engine tests pass unchanged through the forwarding member. They should also show that the other fixture's scenarios stay green under the shared rule. It would help to have one case that breaks the rule on purpose, with a missing part index and an orphaned appointment key, to show that both fixtures now report the same breaches.